The test helpers that own Windows handles (InstallerEnd, DoubleHold, ChildProcess) each close their handles by hand in destructors and repeat the copy-deletion boilerplate. That makes handle lifetime easy to get wrong when code changes. The handles should be owned by a proper RAII holder, so that every handle is closed exactly once, including on early exits and retries.

The InstallerEnd constructor loops until it opens an installing event that is not already signalled, or until kRoadTimeoutMs passes. On each retry it closes event_ by hand before sleeping, and the destructor closes the handle that remains open. Wait passes the raw HANDLE to WaitForSingleObject. DoubleHold and ChildProcess use the same hand-written pattern. Each also deletes its copy constructor and copy assignment itself.

I'll store the handle in UniqueHandle from win_handles.h. In the loop I use Reset with the new CreateEventA result, and a bare Reset before the sleep, so no handle leaks between attempts. The destructor and the deleted copy operations go away because UniqueHandle should already be move-only and close its handle when destroyed. I need to check that it really is non-copyable, and that Reset on a null handle is harmless, since CreateEventA can fail. Wait then uses event_.Get(). The header includes win_handles.h. The same conversion applies to DoubleHold, which keeps LetGo in its destructor, and to ChildProcess, whose destructor still terminates the process before the handle closes. A test should confirm the retry path and destruction close each handle only once.